Every condition edit in the main window has an ellipsis button. Today that button is always disabled, and its hint only says that the condition setup assistant will come in a later version. Users therefore have to type condition text by hand. Clicking the button should open the condition assistant for that edit. This should work for the edits of the condition families and for the banker-digit edit. Opening the assistant by itself must not change the edit's text, so nothing the user typed is lost.

Right now NewConditionEdit gives each edit one ellipsis button. It then disables every button, sets the LaterAssistant hint and turns on ShowHint. The main-window test fixes this behaviour. It checks that the button is disabled, then attaches an OnButtonClick counter, clicks near the right edge of the edit, and expects zero clicks with the text still "j=1/单中". The button sits there but does nothing because no assistant form exists yet.

I am adding a condition assistant form, TFrTjshezhi. It gets a global pointer FrTjshezhi, is created in CreateWindows and is cleared in the benchmark's Close. NewConditionEdit will stop disabling the button and will drop the hint and its constant. The handler goes on each edit's properties, not in the factory, because the factory knows nothing about the family or page.

BuildFamily will route the click through FamilyEditButtonClick(family, edit). The banker edit will route through Tj_danmaEditPropertiesButtonClick. FormCreate will reset AssistantFromAnalysis and ConditionPending, and LoadScheme will clear ConditionPending, because loaded texts replace any choice still waiting in the assistant. RefusePendingCondition will probably need to be called from the run so a pending choice stops filtering. That call still needs checking.

The test should confirm three things after a real click on the button area. The button is enabled. FrTjshezhi exists and is visible. AssistantTarget is the clicked edit. It should also confirm that the text is still "j=1/单中", since opening the assistant must not write anything into the edit.